The app configuration can name a store identifier and a lookup URL, but it cannot build the two addresses the app actually needs. One is the store's version lookup query for this app. The other is the app's own page in the store, which the user is sent to when they update. The host of those store page links should also be configurable, by environment variable or by a `--store-host` option. Tests need to be able to set the store identifier directly.

Today AppConfig keeps m_lookupUrl and m_storeId as plain strings. Callers have to glue the query and the store page link together themselves, and there is no place to configure the host of the page link. I want the configuration to own both addresses. I'll add m_storeHost, filled from a build default, then from SHEBAO_STORE_HOST, then from --store-host, in the same order as the other fields. I'll also add two getters: versionLookupUrl, which sets the query "id=<id>" on the lookup URL, and storePageUrl, which uses the itms-apps scheme with the store host and the path "/app/id<id>".

The identifier is user-supplied text, so both getters parse it as a decimal number after trimming. Either one returns an empty QUrl when it is not a number. versionLookupUrl also returns empty when the lookup URL is invalid, and storePageUrl returns empty when the host is empty. Callers can then simply skip the check. A setStoreId setter lets the demo and test setup point at a chosen identifier.

Tests should pin these cases. A numeric id, including one with surrounding spaces, gives the expected query. A non-numeric id gives empty URLs. An empty host gives an empty page URL. The command line option overrides the environment.